When a Monte Carlo profile is saved with Ctrl+S, the worked-out statistics (yield, mean, standard deviation, 3-sigma, 6-sigma, median) are written as the binary fraction that holds them. They are not written as the number the grid shows. A yield the grid shows as 99.7400% is saved as "99.73999999999999%". Saved files are noisy, they disagree with what the user saw, and the text does not read back as itself. The statistics should be saved at the digits a record keeps, with scale suffix and unit, so "99.74%" is saved as "99.74%". The min and max limits should stay as they are saved today.

The exchange layer fills a CMonteSpecification from a CQXMonteCarloData through the kDataPushes table. Each statistic goes through its CZWDoubleEx's FormatText(). That text carries the full binary value. A yield of 4987 out of 5000, 99.74, becomes "99.73999999999999%", and a mean keeps the padding of its record's text. Min and max are different. They are limits the user typed or the grid holds, so their FormatText already matches the grid, and I leave those two pushes alone.

I plan to add a small helper, SavedNumberText, beside AssignNumberFromText in the record-values code. It formats a number with FormatSignificant(kRecordDigits), so the text has 14 significant digits with its scale suffix and unit. It returns an empty text when FormatText is empty, so an unset statistic is still saved as empty and not as some formatted FLT_MIN. I could round inside the lambdas or change FormatText itself. Changing FormatText would affect every caller, including the limits and the grid. One named helper gives the rule a single definition that tests can call to check round-trips.

Existing tests need adjusting. The exchange test compares the mean against record.GetMeanText(), and that now becomes "2.5". The stopped-run save test checks every key with FormatText. I'll split that check: the statistics round-trip through SavedNumberText, and min and max round-trip through FormatText. Its header comment should say "statistics and limits" and use the shorter example "1.123755327978k".

For the new grid test, I'll write 5000 runs (1 to 5000) into the first corner, set max to 5000 and numOfRuns to 5000, and reopen the file. Typing 14 into Cursor Min should leave 4987 runs inside the limits. The grid should show "99.7400%" and the saved yield should be exactly "99.74%". Then, for each statistic paired with its column, the test should check three things. The saved text is non-empty. Parsing it at 14 digits and re-saving it gives the same text. Its value is within a relative 1e-13 of the grid cell's value, so rounding to 14 digits never moves a number away from what is shown.